Registering many clips in a row is slow because each registration compiles a fresh render plan that the next one immediately replaces. A batch of registrations should be able to share one plan build, and the audio thread should keep rendering its current plan until that build arrives.

Today compile_command builds a plan with copy.build_plan() whenever the outcome is kPlan or kPlanAndLayout. A burst of clip registrations therefore pays for a full plan build per clip, and every plan except the last is wasted. I want the caller to be able to ask for the build to be skipped when a command changes only the plan. Because the plan is then still needed, the result has to say so. I am adding a defaulted defer_plan parameter, so existing callers keep their behaviour, and a plan_deferred flag on CompiledCommand, which the submitter can turn into a debt it settles later. I am deferring only the kPlan case. kPlanAndLayout still builds, because its tap layout should probably travel with a matching plan. kState does not build a plan in either case.

The submitter also has to change. It limits deferral to clip registrations, tracks the owed plan under the compiler lock, attaches the plan to the next command that does not defer, and offers an explicit flush. Tests should check that a deferred kPlan command produces no plan and sets plan_deferred. A kPlanAndLayout command should still build its plan with the flag clear. Calling without defer_plan should behave as it does now.